Today each report record's "text" field holds the outcome message in whatever language the operator picked. Records therefore read differently from one station to the next and are hard to compare or search. The "model" field also stays null whenever the step had no connect result, so later steps such as the automatic upgrade never name the device model. The wanted outcome is that every record carries the English outcome text, keeps the text the operator actually saw in a separate "text_shown" field, and names the model in every step where it is known.

RecordLine builds one JSON line per step. Right now "text" comes from TextTable(row, source.languageIndex), or "Interrupted" when there is no row, so the wording follows the operator's language. "model" is filled only when connect is non-null and its deviceText is non-empty, and it is null otherwise. In the simplified-Chinese window test, the step-3 record would probably carry Chinese text and lack the model entirely, even though the connect already read that model.

I'll compute text with kEnglish and keep the localised string as textShown, emitted as "text_shown" next to "text". That way consumers keep a stable field and still see what the operator was shown. Replacing "text" outright, or adding an "text_en" field, would break the meaning readers already rely on, and a second field covers both needs. For the model, I take connect->deviceText when it is present and non-empty, and otherwise fall back to record.deviceText. I then emit null only when both are empty. StepRecord probably needs a deviceText member that the window fills from the earlier connect, and the caller that builds the step-3 record still needs a look to confirm it does this. When row is negative, both strings stay "Interrupted", which is language-neutral either way.

The test should switch to simplified, run connect and then auto, and read back two records with rows 14 and 23. It should assert that "text" equals the English table entry, that "text_shown" equals the simplified one, and that "model" starts with the device's model string in both records. The step-3 record is the one that exercises the fallback.